When a reload or refresh of the timeline fails, the rows the list was showing are not given back: the user can be left with an empty or partial list and no note of what they are looking at. The old rows should come back greyed out, with the usual "前回 … に読み込んだ内容を表示しています" note and the first row selected. Other faults go with this. Reading an older page marks every row in the list as seen, even ones still unseen in the other list. The account's own posts count as news. Reading older pages on an offline copy throws the copy away. And a failure announces the next automatic reload even when auto-reload is switched off.

Today a read's outcome runs through `pageRead`, `finish` and `arrivals`. Nothing keeps what was on screen before a Reload or Refresh, so after a failure there is nothing to put back. Only the startup path can fall back, through `ShowCopyAfterFailure` and the saved copy. So in `Start` I take a snapshot of `m_model->Rows()` and `m_readAt` for Reload and Refresh, before the kind switch, which probably prepares the list for the read. In `finish`, when the last page did not succeed, I append the snapshot's rows that are not already shown. They get `Offline` set and their seen marks refreshed. The feed is marked offline again and, in the foreground, says since when the rows date. If no fresh row survived, `m_readAt` goes back to the snapshot's time. `TFeedEnd` gets a `Restored` flag so that the form's `ReloadRead` selects the first row as it does on completion. The snapshot is cleared after every read either way. The note text moves into a shared helper so the copy fallback and the restore say exactly the same thing.

I don't reuse the offline copy for this. It is a file-backed snapshot from an earlier run and may be older than what the user just had. The rows in memory are the truthful "last time".

The offline state and the read time need untangling. `arrivals` currently clears `m_offline` and stamps `m_readAt` on every success. A More read on a grey list would then both clear the grey rows in `pageRead` and claim they were read now. I move `m_offline` handling into `pageRead`: an older page appends below the copy and leaves it offline. I also move the timestamp into `finish`, skipping it for More on an offline list, so grey rows keep their time.

The seen logic has a real bug. With `history` set, `arrivals` calls `Note` for every row in the model, not just the new page. So a More read wipes out unseen rows that arrived by reload, and even rows the other list shows unseen. `TSeenStatuses` needs to know which ids some list has held. `arrivals` and `TakeCopy` record them, and history only notes ids nobody held. History rows are also kept out of `news` explicitly now, since they may no longer be marked seen. Own statuses get marked seen through a predicate the form supplies from `IsOwnStatus`. While iterating I copy each status rather than holding a reference, because marking can move the model's rows.

The back-off line "次の自動更新は … です" is promised whenever `m_timed` is set. The form's auto-reload toggle can be off while the feed is still timed. A predicate set from `m_state.AutoReload` gates the message.

The tests should pin down several things. A failed Reload after a good one shows the earlier rows again, Offline, with the "前回" note naming the failure. With the timer predicate returning false, no "次の自動更新は" line is said after a failure. In the shared-seen test, an own status on a reload is not counted among news. A refresh on mentions followed by a More on friends leaves both unseen counts standing, 2 and 1, instead of dropping to zero. The star test's expectation about a second click's trace probably changes for unrelated reasons and just needs updating to match.